In the worker gate tests, every test ends the same way: it lets the held threads finish and then pumps until the gate is empty and no thread is alive. Each test writes this by hand, and the copies have drifted. Two of them wait on running, lingering and waiting counts plus live threads. The other two skip the lingering count, so a test can pass while a cancelled thread is still lingering. I want all four tests to end with the same complete drain check, so teardown is uniform and never stops early.

Right now each WorkerGate test sets GRelease to true, then calls qortest::PumpUntil with a lambda that checks the gate's counters and the global GAlive count. RunsAtMostItsLimitAndReportsAllButTheCancelled and LingeringCancelledThreadsAreBounded wait for Running, Lingering and Waiting to reach zero and GAlive to reach zero. QueuedTurnsMakeTheirThreadWhenTheyComeUp and TurnsLeftAfterManyCancelsKeepTheirOrder leave Lingering out of the condition. Those two tests may never leave a thread lingering. Even so, the weaker condition means that if one did, the pump could return before the gate had let go of it.

The cause is plain copy-paste drift. The same release-then-drain logic is written four times, and nothing forces the copies to match. The fix is to put the full condition in one place and call it from every test. I'll add a free helper near THeldThread that takes a const TWorkerGate&, sets GRelease, and returns the result of PumpUntil on the complete predicate. Each test then writes ASSERT_TRUE on that call. The helper has to return bool rather than assert inside itself. Inside a helper, a gtest ASSERT only returns from the helper, not from the test, so the caller must keep the ASSERT_TRUE to abort the test on a timeout.

I considered a test fixture with a TearDown that drains. That would move the drain out of the scoped block where the gate lives. The tests check GMaxAlive, Ended and Made after the gate's scope closes, so the drain has to happen while the gate still exists, before the checks that follow. A plain function called inside the block keeps that ordering. It also needs no change to the tests' structure.

For edge cases, adding Lingering() to the two tests that lacked it can only make their wait stricter. In those tests nothing should be lingering at the end, so the predicate should still come true. If one now times out, that points to a real leftover thread rather than a broken test. The helper reads globals GRelease and GAlive, so it must sit after their definitions, and it belongs in the test file's local scope. Marking it static or putting it in an anonymous namespace would be reasonable if the file already uses one; I need to check that. The tests still reset GRelease to false at their start, and that stays as it is.

No production code changes. The behavior to pin down is that every test drains to zero across all three gate counters and the live-thread count before the assertions after the block run. Those assertions stay as they are: the GMaxAlive bound, the ended lists and the Made sequence.